When a picture folder holds files whose names differ only in letter case, such as IMG.jpg, Img.jpg and img.jpg, the picture list keeps just one of them. Which one survives, and the order of such names, depends on how the folder happens to list its files. A folder entry already in the list also blocks a different file that differs from it only in case. Each of these files should count as its own picture. The order should be fixed and repeatable, so the slideshow behaves the same on every machine and every run.

Today AddFolderPictures fills its `present` set with `lowerKey` of every entry already in the list. Each new path goes through the same lowering before the insert check. So "pics/IMG.jpg" and "pics/img.jpg" share one key: the first one met wins and the rest are dropped. The "first one met" comes from `filesWithExtension`, whose `std::sort` compares only the lowered names. Names that are equal ignoring case are therefore equivalent to the comparator, and `std::sort` is not stable. Their relative order, and so which file survives, is left to the directory iteration order and the sort's internals.

There are two defects, and both need fixing. First, the dedup key has to be the exact path string. The set can be built straight from `list.begin(), list.end()`, and `entry` inserted as it is. Second, the sort needs a tiebreak. It compares the lowered names first and, only when those are equal, the raw names in byte order. I considered `std::stable_sort` instead. It would only preserve whatever order the folder listing produced, which is exactly what I don't want to depend on. A byte-order tiebreak gives one answer everywhere. In ASCII, uppercase sorts before lowercase, so IMG.jpg, then Img.jpg, then img.jpg.

I am leaving the other uses of `lowerKey` alone. Extension matching still goes through `IEndsWith`, so "a.JPG" still counts as a jpg. The companion-section cleanup in WriteList still compares lowered keys. That part is about list items matching ini keys, not about telling folder files apart. I'll add a short comment at AddFolderPictures and extend the one on `filesWithExtension`. Together they should say that case-different names are separate files and follow each other in byte order.

Edge cases for the test. The primary sort stays case-insensitive, so "a.JPG" and "b.jpg" come before the IMG group. When the list already holds "pics/img.jpg" and "pics/B.jpg", adding the folder must skip only the exact img.jpg. It must still add b.jpg, because B.jpg is a different name. The expected result keeps the existing two entries first, then a.JPG, b.jpg, IMG.jpg and Img.jpg. The extension loop still runs .jpg, then .gif, then .bmp, so the existing jpeg-first test should keep passing. Its names don't collide in case.

While in this test file, I also want the ticks test to say precisely what it relies on. The "/gone/beside.jpg" line was written with no "=", and its comment claims "no value: ticked". A line with an "=" and nothing after it is what "no value" should mean. A line with no "=" at all is probably not read as a key by the ini reader, so it should produce no item. That needs a check against how IniFile parses such lines before I rely on it. I'll write beside.jpg as "=" with an empty value. I'll add a separate nokey.jpg line with no "=" that must not show up, backed by a real file so that only the missing "=" can explain its absence.

The rest is housekeeping. The includes get sorted so support/TempFolder.h follows the others. The long load calls and string concatenations get reflowed by the formatter. None of this changes what those tests check: their expected lists stay the same.